Many drawing and table routines write the sun's declination into the shared dial data's DeclinazioneSole field just to pass it along to the next call. As a side effect they leave that field changed after they return. Drawing a line or writing a table should not alter the dial data. The declination should be passed as an argument so these routines can take the data read-only.

Today PlaceSign takes a mutable DatiQuadrante from run.dati, stores the declination in d.DeclinazioneSole, and reads it straight back to build the radians for LitZodiacSunPoint. The field is only a detour. It also makes the function need write access, and every caller is left with whatever declination was placed last. The same pattern runs through the boundary chords and dots, PointsOfHour, ForEachHourFigure, the table blocks, and the Asr, azimuth and qibla loops. Some of those even use the field as the loop counter. I want the declination carried as a local or a parameter everywhere, and d bound as const.

In PlaceSign I use the declination argument directly and drop the mention of DeclinazioneSole from the comment. The main risk is code that depends on the value being left behind. PointsOfHour's old comment said it leaves the field holding the summer declination, as the tables leave it. So before removing the writes I need to check every reader of DeclinazioneSole. A test should confirm that sign, hour and table output are unchanged, and that run.dati compares equal before and after.